The panel controller does too many jobs. It is reachable only through a process-wide singleton. It owns the auto-hide and edge-retouch rules alongside geometry and sliding. The panel window decides its own docked edge and detached outline by reading app settings and querying X11 screens on every paint. Because of this, parts are hard to test alone and the drawn outline can disagree with where the panel sits. A width change that arrives while the panel is sliding in also cuts the slide short. The panel should finish its slide at the new width, and the window should draw whatever edge and detachment the controller last placed it with.

Today OrvanePanel keeps a file-static sharedPanel, exposed through shared() and setShared(), and clears it in its destructor. The same class resets m_autoHideTimer and m_hasMovedInward in showPanel and hidePanel, and carries isPointerInsidePanel. The header also lists pointerMoved, mouseButtonPressed, scheduleAutoHide and handleEdgeRetouchCheck. I want geometry and sliding here, and the hide rules in a separate policy object, probably the PanelVisibilityPolicy the header comment will point to. So the singleton goes, the destructor becomes default, and the auto-hide state leaves this class. In its place showPanel emits showing() and hidePanel emits hiding(), so whoever owns the rules can reset their own timers. The policy still needs the panel's frame, whether it is on screen, and which screen it is on. That is why frame(), isOnScreen() and panelScreen() become public.

The window side has its own tangle. PanelWindow paints its outline from m_state.settings().screenDockEdge and an isDetached() that constructs an X11ScreenEnvironment on each call. Its constructor is moving to take a SettingsModel and a WindowHints, so it has no app state or screen list. Instead it expects setDocking(edge, detached) to be pushed in. I'll route the controller's frame changes in showPanel, updatePanelWidth and updatePanelPosition through one place(frame, screen) helper. It sets the frame and then calls updateDocking, which maps screenDockEdge to Qt::LeftEdge or Qt::RightEdge. It works out detachment with PanelGeometry::isDetached on the surface height and the screen's visible frame. windowDidResize also needs to call updateDocking, because a user resize can cross the detached threshold without going through place. windowDidMove still calls setOrigin directly. That is fine because only x changes there and docking depends on height.

Settings access is changing shape too. AppState's setters such as setPanelTopOffset and setPanelWidth give way to a SettingsModel reached through m_state.settings(). Reads go through values() and writes through set(&Settings::field, value). In hidePanel I'll take one const reference to the values instead of calling settings() three times. captureCurrentDimensions keeps its 1-pixel tolerance on width. It then writes height and offset unconditionally, the same as before, through the model.

The width bug is the subtle part. updatePanelWidth currently calls stopSlide, which clears m_isAnimating, and then posts a placement. So the early-return guard in the post never fires, and a width command that comes with a show snaps the panel to its final frame partway through the slide. Instead, if a slide is running, updatePanelWidth returns at once. The show slide's completion no longer sets the captured t. It recomputes calculateTargetFrame on the captured screen and places that, so it lands on whatever the settings say by the time it ends. Placing synchronously when idle also removes the extra event-loop hop.

One edge case is the screen capture. The completion lambda copies the ScreenGeometry by value, not the optional, so it stays valid after showPanel returns. Another is hiding mid-show. hidePanel's own slide replaces the show slide through slide(), so the show completion should not run. I'll check that slide() really drops the previous completion. Callers of OrvanePanel::shared() and setShared, and the pointer-monitor wiring into the removed methods, have to move to direct injection and the new policy. I still need to go through the main wiring for those.

Tests should pin down a few things. A width change during an animated show leaves the slide running and ends at the new width. When idle, updatePanelWidth places the frame immediately with no posted work. place() pushes the right edge and detached flag to a fake surface, and windowDidResize refreshes them. showing and hiding are each emitted once per call. windowDidMove and captureCurrentDimensions store their values through the settings model. The existing AppState tests also need to read through settings().values(), tabs() and content().